Every time the shell starts and opens an input method, libX11 parses the whole compose table from scratch. In a UTF-8 locale that is about half a megabyte of text, and it slows every start. An ordinary user's parsed table should be kept in the user's cache folder so later starts can reuse it. An XCOMPOSECACHE the user has already set must be respected.

Today the environment module offers home_folder, entries and the profile and system folders, but it has nothing for a per-user cache. libX11 keeps a parsed compose table only when it has a cache folder it is allowed to use, and it never keeps one for root. So I'll add a cache_folder that follows XDG_CACHE_HOME when it is set and non-empty, falling back to home_folder() + "/.cache", then "/pipkin-sprout". On top of that, use_compose_cache makes a compose subfolder and names it in XCOMPOSECACHE. If the folder cannot be made, nothing changes and the table is parsed as before; the cache only saves time. I skip root and any XCOMPOSECACHE already set, and I pass 0 to setenv's overwrite argument as well.

setenv changes the process environment, so main has to call this first, before watch_termination_signals or any thread starts. The test has to check three things. An ordinary user gets $XDG_CACHE_HOME/pipkin-sprout/compose created and named. A preset value stays untouched. Root gets no XCOMPOSECACHE set at all.